The hit serialisation tests are longer than what they check. The key order and the single-precision widening of confidence are only checked indirectly. Absent optional parts get a table of one-field removals, and nesting inside evidence has its own test. The trace test hand-builds a street with a local helper that the other suites repeat in their own ways. I want this file shorter and easier to read while pinning the same behaviour: exact keys and order, widened (not rounded) numbers, a float-typed score, left-out absent parts, written empty texts, non-finite numbers as null, and one trace record per built hit.

Right now the first hit_json test compares against a json object literal with twelve keys. It then checks separately that "score" is a float. A json equality ignores the order keys are written in. It also hides whether 11.0 comes out as a float or an integer, which is why the extra is_number_float check exists. Comparing against the exact dump() string covers all of it in one assertion. Keys come out sorted, and "score":11.0 only prints that way if the value is a float. Confidence prints as 0.9300000071525574, which is what static_cast<double>(0.93f) gives. That shows the value is widened from single precision, not rounded back to 0.93. I'll add a short comment saying so, because the long decimal looks odd otherwise.

NestsInsideEvidence is a single assertion that converting a Hit through json's implicit conversion gives the same thing as hit_json. It fits as one extra line in the first test: build json{{"top", full_hit()}}, take ["top"] and compare it with the value just computed. I lose the unrelated "house_exact" sibling key. It never affected what was checked.

The table-driven absent-parts test removes housenumber, flags, region and distance_m one at a time. It checks each key is missing and that eleven remain. The bare hit that follows already covers all four at once. It has none of those parts, and its exact dump string lists only commune, confidence, lat, lon, postcode and the other always-present fields. It also shows that an empty street and postcode are still written. What I give up is the check that removing one part leaves the others in place. The full-hit dump already shows every part present together, so I accept the smaller matrix. The bare hit's comment moves up to cover both points: absent parts are left out, empty texts are written.

In the non-finite test, the SCOPED_TRACE plus ASSERT_TRUE(contains) plus is_null sequence becomes one EXPECT_TRUE of contains-and-null, streamed with the key name. I use EXPECT instead of ASSERT. A missing key therefore reports the key and carries on with the loop, which is fine since the following j[key] is inside the same short-circuit. The check that "lon" stays 2.3522 is unchanged.

For MakeHitTrace, the local one_street_sheet builds "Rue Haute" with houses 2 and 4, the second 10 m east via offset_m, and postcode 75011. I'd rather use the shared street and house helpers in the test support, which the places and other suites are moving to. That lets me drop the TestStreet and SheetBuilder using-declarations and the helper function. testing::house(4, 10) probably places the house 10 m off like before; I need to confirm its argument meaning. The postcode is dropped. I need to check that nothing in this test reads it. The expected record fields are street_id, commune_id, street, commune "testville", block_house_count 2, requested_number 4, outcome and score. None of them depend on postcode or position. The expected json literal just gets reflowed onto fewer lines.

The tests should still pin exact key order and number formatting through dump strings. They should keep the empty-string-versus-missing distinction through the bare hit, nulls for each non-finite field, and three trace hits from three traced calls with the untraced call not recorded. All of that remains after the change. I'll build and run the suite to confirm the dump strings match byte for byte, including the UTF-8 "Île-de-France".